The script engine currently knows every game command code itself: a fixed table sorts each code into one of four families, and the game has to subclass the engine and override a hook per family to receive them. Adding or moving a command means editing the engine's own table. A family also cannot say that its tag is done and the next tag should run in the same step, which the game's CURS needs. I want the game to hand the engine its own command families, each declaring its codes and its result. The engine core should stay free of game codes.

Today `FamilyOf` maps a `CommandCode` to a `CommandFamily` enum value: Flow, Story, Picture, World or None. The engine then calls `OnFlowCommand`, `OnStoryCommand`, `OnPictureCommand` or `OnWorldCommand`, and a subclass overrides them. The dispatcher test pins the 180 recognised names and subclasses `ScriptEngine` as `HookRecorder`. The game does the same through `GameApp::OnStoryCommand`, which forwards to `StoryCommands::Execute`, and that returns only a bool. So the engine owns a list that belongs to the game. A hook also has no way to tell the tag reader to keep going.

I plan to turn a family into an object that the game registers with the engine's command table. It answers `Codes()` with a span of the codes it takes. It answers `Run(GameCommand&)` with a result: NotAnswered, EndStep, or ReadOn when the next tag should run in the same step. I could keep the four hooks and only give them a return value. That would leave the code list inside the engine and still force every user, tests included, to subclass `ScriptEngine`. With registration, `StoryCommands` becomes one family holding its own table of thirteen codes, and its test can use a plain `ScriptEngine` plus `engine.Commands().Register(story)`. `GameApp` drops its story override and registers its families when the game object is made.

The dispatcher test has to cover the new contract. Before any registration, `Commands().Find(CodeOf("MODE"))` is null and MODE acts as an unknown tag. In `<MODE 3><SF a 1>x` the SF still runs in the same step, so variable `a` gets set and the pending text is left at "x". After I register a recording flow family for MODE and CURS and a world family for OBJ, LBCF and SEVE, `Find` returns the right object, and a core code such as EVAL is still found. Running `<MODE 3><OBJ 9><CURS 0><SEVENT 4>x<FOO 1>` one step at a time should give 1, 2 and then 4 calls in total. Each command ends its step, except CURS, whose ReadOn lets SEVENT run in the same step.

SEVENT arrives as SEVE, because the code holds only four characters, so the world family must list SEVE. The recorded first arguments and `lastRest` of " a b" for LBCF check that arguments still reach the family intact.

Unknown codes probably still reach the layout as formatting tags. The old assertion that no such event appears at all no longer holds, since FOO is unknown. I will clear the layout's events before the second script and then allow a formatting-tag event only for FOO. The test family returns NotAnswered for codes it does not list, so a stray dispatch would show up.

ResultRules depends on TXT, which puts STXT and TEXT in front of the script, with the first of them running in the same step. Those are no longer core codes, so the fixture needs a small family for them, or the expansion would read as unknown tags. The story test also changes: `Run` takes a `GameCommand` built from a `TagCall`. It should return EndStep for each of the thirteen story codes and NotAnswered for MODE, SITE, P and J, and the pending script should stay empty. The old `refused` check goes, since unanswered codes no longer reach a story hook. The other game families probably need the same conversion, and that is worth a look.